The RefFatGrup energy-reference test breaks whenever the seeded descriptive text for injury factors is reworded. The test should check only the stable parts of the answer (factor codes, numeric factors and the references and groups returned), not the display names or descriptions.

The test `RefFatGrupAnswersFactorsReferencesAndGroupsFilteredB…` fetches the first packet and checks the `CDFATOINJU` codes and the `VRFATOINJU` values. It then asserts exact text: the name at row 1 equals "Trauma Esquelético", the description at row 3 contains "Long", and the name at row 4 equals "Sem Injúria". Those strings are seed and display data that can be reworded, corrected for accents or localized. When that happens the test fails even though the filtering and packet layout it exists to cover still work. Codes and multiplier values are the real contract, so they are what should stay checked.

I will delete the three text assertions and leave the code and value checks as they are. I will also keep the checks on `CDRFNUTRECOM` in packet 1 and `CDGRUPNUTR` in packet 2. A looser match, such as testing that the strings are non-empty, would add little. Nothing else needs changing here. Whether the name and description columns are still returned is then no longer pinned by this test, which I accept.